The rules for which names the add-object dialog refuses live inside the Qt dialog code. They cover blank names, names the model file's code page cannot hold, names longer than the file allows, and names already taken within their own kind. Because of this, they can only be reached and tested through a widget file. The rules should sit with the rest of the editor's model logic, free of Qt, with the same warning texts as today. The dialog should only decide when to check and show the result, and its tests should cover just that.

Today the dialog file defines NameCheckMessage, a free function that takes a QString, the type-mode flag and the model, and builds a QString warning. It trims the name and refuses it if blank. It encodes the UTF-8 form with TextCodec and refuses characters the code page lacks. It refuses a stored form longer than kLongestStoredName, which is 255. Then it looks the name up with FindRequestType or FindNode, depending on the mode. Each message ends with the "try again" line, and some carry padding of 17, 19 or 20 spaces. This test file pins all of that in NameCheckTest: blank and empty names, duplicates only within their own kind, exact comparison where a leading space or different case makes another name, the proposed default names passing, a CJK character and an emoji being refused, and 255 versus 256 copies of U+044F. That last pair shows the limit counts one-byte file characters, not UTF-8 bytes.

The cause is placement. A pure naming rule is tied to a widget header and to QString. I am moving it into the editor logic as edit::NameDialogRefusal in model_commands.h. It takes and returns std::string, and the dialog's NameEditExit converts the text in and the refusal out before showing the warning. I could have left the QString function in the dialog and had the logic call it, but that would make the logic depend on Qt, which is backwards. The dialog also gains Prepare, which sets the caption, label, mode, model and proposed name in one call.

Once the function leaves the form header, NameCheckTest here no longer compiles, so I drop it and its kTryAgain constant. I also narrow the file's opening comment to say it covers only when the dialog checks the name. Every case it held still needs a home in the logic tests, rewritten against std::string. That includes the exact padding counts and the 255/256 boundary, because the messages and limits must not drift in the move. Whether the logic layer can reach TextCodec without new dependencies also needs a look.

What remains here is NameDialogTest, which should keep pinning that leaving the field or accepting triggers the check, that a refusal shows the warning and returns focus to NameEdit, and that a passing name closes the dialog.